Several tool test sources no longer match what the project's code formatter produces. The material select tool test is one of them: the long Ruby setup string passed to `Eval` and a trailing comment in the hover cases table are laid out differently from the formatter's output. Because of this, running the formatter leaves unrelated whitespace churn behind, and any formatting check flags these files. The test files should be brought in line with the formatter's output so that they format cleanly, with no change to what the tests do or check.

In the `SetUp` of the material select fixture, `Eval` takes one Ruby program built from adjacent string literals. The first literal starts on the same line as the open parenthesis, and the others are aligned under it. The formatter now wants a break straight after `Eval(` and every piece on its own line with a plain continuation indent. In the `HoverNamesTheVisibleMaterial` cases table, the trailing comment on the "off every face" row sits one column away from where the formatter aligns it relative to the comment on the row above. Neither layout affects the compiled code. The literals still join into the same Ruby source, and the cases array keeps the same values in the same order.

I want the formatter to produce this layout rather than fixing a few spots by hand or fencing the blocks with formatting-off markers. The other tool tests have the same patterns (the light tools, tool base and fixed-ratio fixtures all have multi-line `Eval` strings and case tables), and they get the same treatment. That keeps the tree consistent, and a later format pass stays a no-op. The one thing to watch with split string literals is that each piece except the last keeps its trailing space and `; ` separator, so the joined Ruby statements don't run into each other. The reflow moves only line breaks and indentation, so the contents of the literals stay exactly as they are. Comments stay attached to the same case rows.

This needs no new test. The existing fixture and cases should behave the same as before: the same materials, faces, group and camera setup, and the same expected tooltips. The check is that the suite still passes and that running the formatter over these files afterwards leaves them unchanged.